On Windows, when a commit of system pages fails because the system commit limit has been reached, the page allocator does not end the process in a way that crash reporting recognizes as out-of-memory. Such failures should terminate the process through the standard out-of-memory path, with the requested size carried in the exception. That way these crashes are classified correctly and the failed size is visible.

SetSystemPagesAccess commits pages through the installed system hook. When the commit is refused, it currently probably hits a generic failure path. The existing test TrySetReportsRefusedCommit shows that the Try variant reports a refused commit by returning false. The non-Try variant needs to tell ERROR_COMMITMENT_LIMIT apart from other errors. For that code it should go through the process-wide out-of-memory termination from base/process/memory.h, which raises kOutOfMemoryExceptionCode. I prefer reusing that shared termination over adding a new crash routine, because crash handling already keys on that exception code. The size that is passed should be the full length requested, not a page count. Other error codes should keep their current behavior, and I still need to check what that is.

The test installs FakeSystem::FailingAlloc with the commitment-limit error and calls SetSystemPagesAccess on an aligned 8192-byte static buffer. It catches the exception with a first-in-line vectored handler. The handler ignores any code other than kOutOfMemoryExceptionCode. When there are three parameters, it records ExceptionInformation[0] as the size, then longjmps back into the test. __builtin_setjmp/longjmp avoid unwinding through the termination path. The test then checks that the recorded size equals sizeof(page), which pins both the exception code and the size argument. The handler is removed afterward so it cannot affect other tests.